The product tests are flaky because the idle timer runs on a thread of its own. Its ticks drain the idle side's ring and briefly count themselves as a host call. Checks of "Call" or "GuiC" made right after a host call can catch a tick in progress and fail. The tests need to wait for the expected state, within a bound, instead of sampling it once.

Today the Product fixture asks the plugin through the vendor-specific queries and compares the answer once. One test already works around the timer with a hand-rolled loop: it reads "Call", sleeps a millisecond, and retries up to 200 times. Other tests still read "Call" or "GuiC" a single time. A tick can land between any two looks, so a single read is racy. A 200 ms bound is also tight on a loaded machine.

I'll put one polling helper in the fixture and template it on the predicate. It checks every millisecond for up to 5000 tries, then takes one last look and returns that result, so a slow machine still passes. The std::chrono and std::thread includes move into the fixture header. On top of it I'll add a wrapper that waits for "Call" to read zero. The open and resume tests then call EXPECT_TRUE on that wrapper instead of polling inline. Derived fixtures can build on the helper; an idle-until-condition helper for the GUI ring tests is probably one such use. Tests should still fail when the state never comes, just after the bound.